The app's shell has no "books" section, so users cannot reach that page from the navigation. Its page should now be built and listed after VAT and before questions, and the shell tests should expect exactly this order.

The first test builds its expected list of built sections from a fixed base: overview through vat, then questions, documents, chat and staff. After that it appends partners when `partners` is set, always records, and handover when `ownerSections` is set. Sections whose pages are still to come are left out. Since the books page now exists, "books" belongs in that fixed base, between "vat" and "questions". Putting it there, rather than adding another conditional, says it shows for every role this test covers. I should confirm that the shell code makes the same choice.

The wide-shell test compares `home->shell()->keys()` against a literal list. That list also needs "books" in the same position. It now also expects "handover" between "records" and "bank". Probably the user in that scenario qualifies for owner sections, and the old expected list did not reflect it. That still needs a look in the fixture. The comparisons pin down exact order, so a misplaced key will fail the test.